The byte-by-byte check in the EXIF orientation test wraps gtest assertions in unbraced, overlapping `if` statements. It should read as one exclusive, braced branch per byte, so each byte is visibly checked once and the assertion macros sit in unambiguous blocks.

Today the loop in ReadsAndResetsOrientationInBothByteOrders walks every payload byte with two independent `if` statements. The first compares against `before` when the byte is neither the orientation value nor the next-IFD pointer. The second expects zero when it is the pointer. The two branches never both fire, and orientation bytes are left unchecked, but a reader has to work that out from the negations. Each EXPECT_EQ also sits bare under an `if`. Gtest's macros expand to their own conditional code, so this form invites ambiguous-else warnings from some compilers (probably) and is fragile to edit.

I want one chain instead. The pointer case comes first and expects 0. Otherwise, any byte outside the orientation value must equal `before[i]`. Everything goes in braces. This keeps the behaviour identical, even if the pointer range ever overlapped the orientation bytes, because the pointer branch wins in both versions. I prefer the chain to simply bracing the two existing `if`s because it states the exclusivity directly. The test keeps pinning the same contract: orientation bytes may change, the next pointer is zeroed, and every other byte is untouched in both byte orders. The `<< i` messages stay so a failure names the byte.